Raising a Python exception while a robot handle is still locked can deadlock or fail. Creating the exception object may start the cycle collector and run finalizers, and a finalizer may call back into that same locked handle. Errors found during locked work, panics included, should be raised only once the lock is released.

Right now methods like set_base_frame, handle_link_id and handle_fork take the slot lock and run their body under panic_guard. Inside that body they call core_error or PyErr_SetString, so the exception object is built while the guard is alive. Any finalizer that runs during that allocation and touches the handle finds it locked. The fix is to record the failure and raise it after the guard's scope ends. So I'm adding DeferredError. It holds either a core Error, which goes through core_error, or a type plus message. Its raise() sends MemoryError through PyErr_NoMemory and falls back to panic_error when no type is set.

For panics, deferred_panic_guard records the failure through set_from_current_exception. This rethrows and mirrors panic_guard's mapping: a Fault gives its text or "native velkor panic", bad_alloc gives MemoryError, std::exception gives its what(), and anything else gives the generic panic. It doesn't raise.

Callers then have to restructure. They use a scoped guard block, return plain values out of the body, and check is_set afterward. Hold::take no longer sets the ValueError itself, so InputArray::use_array sets it and OutputArray::prepare records it.

Tests should pin down two things. First, each error type and message is unchanged, including "The given array is already borrowed". Second, a finalizer that reenters the handle during error raising no longer hits the lock.